The float-rounding helper and the single-precision 2π constant are each defined privately in several numeric sources. The new motion grid code also needs 2π. The copies can drift apart, and a mismatched value would shift every frequency grid and target spectrum. I want one shared definition that every caller uses.

Right now this file keeps its own anonymous-namespace twopi (6.2831855f) next to om1, om2 and decay, plus a local to_single that casts a double library result back to float. The response-coefficients file has an identical to_single with a near-identical comment. The new make_grid in motion needs 2π for dom. I don't want a third private copy, because all of these have to agree bit for bit with the single-precision results the fitting reproduces. So I'll put two_pi and to_single in numeric/single.h and include it here and in the coefficients file. tgtsa then divides two_pi by omega.

om1, om2 and decay stay local because only the target spectrum and the envelope use them. I'll drop the private to_single only if the header's version matches the cast-from-double signature. Otherwise the calls would quietly resolve to something else, and the remaining uses of to_single in this file still need checking. A test should confirm that tgtsa and make_grid's dom give the same float values as before, at the corner frequencies and off them.